The control server caps how many connections it holds, but not how many request bytes they hold together. Many peers can each send a large unfinished head and keep it pending until their read deadline runs out, so the server's memory grows with the number of slow peers. We want all requests still being read to fit in one configurable total. Past that total, the server should close, unanswered, the connection holding the most. A request that has already been decided should stop counting at once.

Right now a ControlConnection keeps its RequestReader for its whole life. The connection's bytes are never counted anywhere. The server limits only the number of connections, each request's size and the per-connection read deadline, so enough peers holding large unfinished heads can add up to a lot of memory. I want each connection to report what it holds to a shared budget the server owns. That is its own fixed cost plus `reader_.held()`, set in the constructor and updated after every chunk read. A share object ties the connection to the budget, so whatever it last set goes back automatically.

Once the request is decided, the body has been handed to the action, so the connection can drop the reader and set its share to zero. That happens in three places. The first is start_work, which now returns early unless the phase is `decided`. The second is `answer`. The third is `close`, so a closed connection never counts. After each ready socket is handled, the server runs keep_within_budget. While the budget is exceeded, it closes the connection with the largest `held()`, and it stops when the largest holds nothing. This choice penalizes the peer actually responsible, rather than the oldest one or the newcomer as make_room does. The connections map has to be declared after the budget, so that the shares are given back before the budget is destroyed. The header's comment on `request()` also needs updating, since the request is now let go once the phase moves past `decided`.

Tests should check the following. Three unfinished heads together exceed ten read chunks. The one holding the most is closed, whatever order the server reads them in. The others keep waiting.